The batch rename lists a folder and renames every file directly on the UI thread. A slow disk or a large folder freezes the dialog, and once the rename has started the user cannot stop it. The listing and renaming should keep the UI responsive, and the rename should be cancellable, leaving every file under its old name.

Today BatchRename holds only a Prompter and SystemCalls. After the confirmation, Run calls ListBatchRenameFiles and BatchRenamer::Rename inline, lists the folder again for the dialog, and reports the counts. The disk work therefore runs synchronously with no way to interrupt it. I want BatchRename to take a FileWork reference next to the Prompter. The constructor then has a required argument before the defaulted SystemCalls, so every caller needs updating: CBatchRenameDlg needs a FileWork it can pass on, and the tests can use RecordingHost as both Prompter and FileWork. SendUndo gets the same treatment so its remove and move-back also run through FileWork.

Inside Run, both listings go through AskTheDisk. The rename runs through RunFileWork with a cancel flag that the renamer polls. When that flag is set, the user should see the cancellation message instead of the counts. A test should cancel at each rename step in turn and check that the folder ends up exactly as it started, with zero successes reported.